The dictionary fuzzer only ever loads the file whole. The path that reads a dictionary in blocks, which a file too large to read whole would take, goes unfuzzed. The fuzzer should cover both paths and check each against the same reference result. It must also build against the renamed list accessor and the shared byte buffer type.

Today the fuzz target builds its options inline with DictionaryOptions{skip_bom}, so the load always takes whatever read strategy the defaults pick. For the small inputs a fuzzer produces, that is presumably the whole-file path, and block-wise reading is never exercised. The list API has also moved on. Entries are now read through line(i) instead of word(i), and the raw bytes handed to DictionaryListing are a ByteBuffer rather than DictionaryBytes. expect_same and the apart-listing setup need updating just to compile.

I'll construct DictionaryOptions by name, set skip_utf8_bom from skip_bom, and then consume one fuzzed bool. When it is true, I set whole_up_to to 0, so no file counts as small enough to read whole and the block reader is forced. This is better than growing the input files, because the fuzzer picks the path cheaply and the same reference_load result checks both. The bool is consumed from input, so existing corpus entries will shift in meaning, which is acceptable.

The apart listing keeps DictionaryOptions{skip_bom}, since it is given bytes directly. The interesting checks are that lines, including the one that ends without a newline and any line that crosses a block boundary, match exactly in both modes, and that counts still agree with reference_count. Elsewhere, the JSON writer's use of word(i) moves to row_text as part of the same rename.